An ASP page whose directive says a language other than VBScript is not recognized once its code sits in the store. There the first block's mark lies between the "%" and the "@". The check should see such directives both in raw text and in the store, so that non-VBScript pages are told apart there too.

NamesLanguageOtherThanVBScript looks for the literal "%@" with an exact TextFinder. It then takes the head up to the next "%>" and checks it for "language" and "vb". In the store, the first block's mark (PrepareHandling::kAspMark) is placed right after the "%". The directive therefore reads "%", mark, "@", and the plain search probably misses it and returns false. A page that names JScript or another language is then treated as VBScript.

I keep the plain finder and add a second exact finder for "%" + kAspMark + "@". I take the smaller of the two positions, which works because npos is the largest value, so whichever one is found wins. This way one function serves both raw text and the store, rather than stripping marks first or writing a separate store-only check. The head then starts at the "%" in both forms, so the later search for "%>" and the keyword checks are unchanged.

Tests should cover a store with a marked JScript directive returning true, a marked VBScript directive returning false, and raw text behaving as before.